The atomic file-writing code builds only on Linux. It calls renameat2, link, flock, getrandom, write and similar POSIX calls directly. We want the program, along with its answer-file and temporary-file handling, to build and work on Windows too. Existing Linux behaviour must stay the same.

The header describes the write-to-temporary-then-move scheme and the test seams. Its comments name the system calls that the defaults use: ::write for WriteCall, renameat2 with RENAME_NOREPLACE and ::link for the two LinkCall seams. The implementation calls those directly, along with open/fsync on directories, flock, getrandom and getpid. None of these except write exist under MinGW. Rather than scattering #ifdefs through the writer, I am moving each primitive behind a small platform layer: writeSome, renameNoReplace, hardLink, syncFolder, randomBytes, processId and encodeName. The writer keeps its logic and only changes which function it calls. The header comments then need to name those wrappers as the defaults. They should also admit that a replaced file keeps its mode only where the system has modes.

Other things have to move with this. The tests' seams should forward to the same wrappers. Umask checks, flock-held temporaries and link-based tests are POSIX-only, so they get guarded, with Windows coverage living in its own test file. directoryOf must also treat backslash as a separator on Windows. The tests should pin down that the no-replace rename and link seams still count and fail correctly on every platform.